When I replay a recording of a maneuver suite, the timeline gives no sign of where each maneuver or each repeat begins. To find one I have to scrub through the whole recording by hand. The replay should mark these points on the timeline, using the maneuver and repeat columns that the session tap already writes into the recording. Each mark should give the row, the time, the maneuver and the repeat, and it should say whether it starts a new maneuver or only a further repeat of one. Recordings that lack these columns, or where no suite ran, should produce no marks.

RecordingReplay currently takes a name, a duration and a telemetry series from its Recording, and nothing about suite structure. The maneuver and repeat columns are already there as extra columns. I look them up by the names in SessionTap::kRecordingColumns, index 0 for the maneuver and index 1 for the repeat, so the reader and the writer share one source for those names. I'll compute the marks once in the constructor, into marks_, since the recording is immutable.

A free function, maneuverMarks, walks the rows once and compares each row's maneuver and repeat text with the previous row's. A mark goes down whenever the maneuver is non-empty and either value changes. It counts as a maneuver start when the name changes, or when the repeat is "1". That second case covers two runs of the same maneuver back to back: in "2,a" then "1,a", the return to "1" still marks a new start. Empty maneuver rows are gaps between suites and produce no mark. They still reset the previous value, so the first maneuver after a gap starts fresh, even if it has the same name and repeat as the one before the gap. If there is no maneuver column, I return nothing. If there is no repeat column, the repeat is treated as empty, so only name changes mark. I keep pointers to the previous strings rather than copies, because extraText returns references into the recording, and a static empty string stands in for missing values.

The test should parse small CSV texts and cover several cases: no maneuver column, an empty suite, a suite of two maneuvers run again after a gap, columns in reversed order, and a recording without repeats. It compares the full ReplayMark vectors, which needs ReplayMark equality and a marks() accessor in the header.